Extracting the discovery cabinet and running silent discovery currently succeed without doing anything, so setup skips printer discovery. Both custom actions should do their actual work, so that interactive and silent installs can find printers.

Right now both CCustomActions::ExtractDiscoveryCabinet and CCustomActions::RunSilentDiscovery are placeholder definitions that just return 0. ExtractDiscoveryCabinet sits in the block whose comment says each action "succeeds without effect" until its step is in. RunSilentDiscovery sits among the silent-install helpers. The installer therefore reports success for discovery while nothing is extracted or run. The real bodies belong with the discovery step they serve, so they should probably be defined alongside that code and not here. Keeping these stubs would then give duplicate definitions and a link error, so both have to go from this file. The neighbouring stubs, RunInitialChecks, DetectInstalledDrivers and ReadSilentPrinterInfo, stay as they are.

I still need to check that the new definitions keep the same DWORD-returning signatures and that the build picks them up. Tests should confirm that extraction produces the expected files and that silent discovery returns a meaningful status, not a fixed 0.